Today the CLI decides whether two files are in step only by size and modification time. That is wrong when timestamps drift or servers report them oddly: files with the same contents show up as different and get copied again, and a changed file that keeps its size and time goes unnoticed. Many FTP and SFTP servers can report a content hash. Users want compare and sync to use those hashes when asked. They also want sync to confirm, once a copy is stored, that it matches its source, and to report a failure when it does not.

The option parsing here has two paths. ParsePlaceOption handles the options shared by compare, sync and resolve, such as --connections, --no-subfolders, --exact-seconds and --format. ParseSyncOption handles the sync-only ones like --dry-run, --keep-deleted and --delete. Nothing in either one asks for contents to be looked at, so the comparison falls back on sizes and times. The lower layers are gaining the ability to hash: FtpFeatures now records the HASH and X-command kinds, IFtpConnection has GetHash, and the file systems have Hash and HashKinds. The CLI still needs a way for the user to ask for it.

I split this into two flags because they answer different questions. --checksum changes how files are judged equal, and compare needs that as much as sync does. So it belongs in ParsePlaceOption and sets o.checksum. --verify only makes sense after something has been copied, so it goes in ParseSyncOption and sets o.verify. I could have put both under one flag, or made checksum compare always on where the server offers hashes. But hashing costs a server-side read of every file of equal size, which can be heavy, so it stays opt-in. Verification carries its own cost and is separate from how equality is decided.

The edge cases belong mostly in the help text, since that is what users read. --checksum applies only to files of equal size. Where the server gives a hash, the same contents count as in step whatever the times, and different contents never do. Where the server has no hash (no HASH or X command, or no sha256sum or md5sum the SFTP account may run), sizes and times decide as before. For --verify, I have to say plainly that a failing check comes after the copy has already replaced the target, so the old version is gone. I'm also adding both flags to the usage synopsis lines.

Still to check are the Options struct, which needs checksum and verify members, and the comparison and sync code that reads them. I'm not touching those here. On tests: the server test already checks that proftpd and SFTP hand back a SHA-256 equal to the local one, and that finding it draws no refused replies. A CLI-level test should pin down that --checksum is accepted by compare and by sync, that --verify is accepted by sync but not by compare, and that equal contents with different times are reported as in step under --checksum.